The language screen offers Portuguese, English and Spanish, but only Portuguese does anything, and the interface stays in Portuguese regardless. Picking English or Spanish should switch the interface into that language and be remembered for the next start. That includes message boxes, dialog texts, tooltips, and the pictures and bitmap buttons that carry words. Otherwise the language choice is an empty promise to non-Portuguese users.

In this controls file, every picture comes straight from the resource by its id. BitmapButton::SetBitmaps passes the id unchanged to LoadImageW, and the splash Show loads its bitmap the same way. FontLabel::Paint reports a failed font with a hard-coded English string. Nothing here knows which language is active. So even once the language is set elsewhere (LanguageSetting read at start-up, SetLanguage called by the language screen), buttons with painted words, the splash and this error message stay as they are.

My plan is a small shared helper in a language_art header, used both here and in the screen window. LanguageBitmap maps a resource id to the id of the chosen language's picture. LoadLanguagePicture loads that picture directly. I would rather do this than pick ids at every call site, because the screen window's background loader needs exactly the same mapping. SetBitmaps keeps its LR_CREATEDIBSECTION load but swaps in the mapped id first. The splash uses the helper, so its LoadImageW flags probably now come from the helper and still need checking. The font message goes through Tr and Utf8ToWide.

Edge case: a language with no translated bitmap must fall back to the original id, not fail to load. A test should check that Portuguese and missing entries map to the id unchanged, and that English and Spanish map to their own art. It should also check that Tr of the font message changes with the language.